The pipeline header and the media-engine source file have each grown to hold several unrelated things. The header carries the opened-ahead store and the pipeline reaper as namespaces of free functions with hidden global state. The engine file also holds the logging category, the startup timing and the GUI-thread check. This makes each piece hard to find, to reason about and to test on its own. The opened-ahead store and the reaper should each live in their own header as a single shared object. Behaviour must not change, and the engine tests should keep passing against the new shape.

Today `OpenedAhead` and `PipelineReaper` are namespaces declared at the bottom of the pipeline header. They are free functions (`Open`, `Take`, `Announce`, `Withdraw`, `Retire`, `Run`, `Drain`, `SetThreadStarter`) whose state lives in file-level globals somewhere in the engine sources. Every caller reaches them through the pipeline header, even though neither is really about a single pipeline. The engine source file has the same problem: it defines `lcPlayer`, `OnGuiThread`, `MarkStartup` and a load-time timer next to framework start-up.

I'm moving each concern into its own file: the media framework start-up, the opened-ahead store, the reaper and the startup trace. I'm also turning `OpenedAhead` and `PipelineReaper` into classes reached through `Shared()`. A namespace could simply move to a new header, but an object with an accessor gives the state one clear owner. It also leaves room later to build a separate instance, for instance in a test, without touching every global. For now the singleton keeps behaviour identical, because every call site goes through `Shared()` and so sees the same state it sees today.

The pipeline source loses its includes of `MediaEngine.h`, threads, condition variables and `malloc.h`, since the reaper and opened-ahead code no longer live there. It picks up `PlayerLog.h` for logging. While I'm in there, `RequireElements` gets a table of needed factories and names the exact missing one in its error, where before four of them shared one lumped message. Other callers of the old free functions still need a look: the window, the engine and the starter thread in the framework file must all switch to `Shared()` and include the new headers.

In this test file the change is mechanical. I add the includes for `OpenedAhead.h` and `PipelineReaper.h`, because those declarations no longer come in through `PlayerPipeline.h`. Then each `PipelineReaper::Drain`, `Run` and `SetThreadStarter` call, and each `OpenedAhead::Open` and `Take` call, goes through `Shared()`. The tests' meaning stays the same.

The assertions still hold the same facts. The open-ahead test checks three things: a drained reaper leaves exactly one extra live pipeline unless the open failed, the engine's state and facts match a plain open, and `Take` on the ahead URI afterwards finds nothing. The reaper test covers the case where the injected thread starter throws `resource_unavailable_try_again`. There the stop must not run on the calling thread: `Drain(0)` reports it still pending. After the starter is reset to null, both stops finish on threads other than the test's. Because the injected starter is process-wide state on the shared reaper, resetting it to null before the second `Run` still matters.